When a command moves the slide show forward or back, the slide info sent to the client and the cloud sometimes still describes the previous slide. The push should reflect the slide the presentation has actually moved to, so that clients do not show stale state.

Today pushSlideInfo calls presentation.refresh() straight away and builds the document from whatever the presentation program reports at that moment. The command that triggers the push has often just synthesised a key press or click to change slides. The presentation program handles that input on its own schedule, so the read can land before the slide has changed, and the stale document is then stored and uploaded. The existing ordering guarantees don't help: the one-build-at-a-time scheme and the follow-up build only ensure the latest request is honoured, not that the read happens after the slide has moved.

I'll have each push wait a fixed settle period, a 200 ms constant in the header, before reading. Polling until the slide changes isn't workable, because a command may not move the slide at all. Sleeping on the thread that runs the build probably needs a check that this is not the Qt main thread. A test should confirm the read happens only after the settle period.